When secure processing is on, ParseToDOM(fileName) still gives the name to the parser. A name that looks like a URL ("file:…", "http:…") is read as an address, and "." and ".." are rewritten as text, so a link in the path can lead somewhere else. With secure processing, the name should mean exactly the local file the system opens for it. WriteFromDOM should also report the system's reason when a write fails.

Today the named overload of ParseToDOM hands the name to the parser in both modes. The parser reads anything with a scheme as a URL and resolves ".." against the text, not the file system. Under secure processing I want the library to open the name itself, as a plain path, and parse that stream. Then no scheme, no base and no textual "." or ".." handling comes into play. If the open fails or the name is a folder, the call returns 104, with the parser's message followed by the system's reason. Trusted mode keeps handing the name to the parser as before. I am not trying to filter schemes, because a real local file can be named "file:/…" or "http:/…", and a filter would misread it. The copy command already opens IN itself, so it should parse that stream instead of passing the name.

On writing, the present check compares the size of a regular file with the bytes written. I would rather check the result of each write and of the close, and end the message with the system's reason. A test should cover several things. URL-looking names should read the local file, and the listener should see no connection. A ".." taken through a directory symlink should give the file the system resolves. A folder name should give 104. In trusted mode the library should behave as before.